The shutdown client can read the shared key from its settings, but it offers no way to store one. Setting up a machine means editing configuration by hand or using some other tool. I want the client program to store a new shared key in its own upsshut.cfg and, when a UPS directory is given, in that directory's upssrv.cfg as well. The key should be read from standard input so that it never appears in a process list.

SettingsSource loads the settings library and resolves the entry points the client uses: GetShutSrvConfig, GetShutSrvDefConfig, GetSuiteOption, OpenLang, CloseLang and GetLangStr. If any of them is missing, it records a load error. SharedKey reads the key through that library into a buffer and wipes the buffer afterwards, so reading is covered. The library also has a SetSuiteOption entry point that takes a file selector, a directory, an option name and a value. I will resolve it next to GetSuiteOption and add a SetSharedKey method that writes the "SHAREDKEY" option. I prefer this to writing the cfg file directly because the library then stores the key in its own protected form, which is the same form SharedKey reads back.

For file 1 the method passes the source's own dir_, because upsshut.cfg lives in the directory the source was built for. For file 0 it passes the caller's dir, which is the UPS directory holding upssrv.cfg. A nonzero result from the library means the value was stored. Adding SetSuiteOption to the required list means a library without it now fails to load completely, not only when setting a key. I accept that so the library's capabilities are checked in one place. I still guard against a null pointer inside the method.

Several other places need changes too. The header needs the declaration. The client's main needs a mode that reads one line from stdin, strips CR and LF, rejects an empty key, writes to one or both files, reports each result, and wipes the key afterwards. ClientOptions also needs a look so that it parses this mode and the UPS directory. Tests should cover the trimming, the empty-input and no-input exits, the nonzero exit when either write fails, and that file 1 ignores the directory argument.